The machine context is one flat bag of fields. Run state, memory-map latches, display flags, disk options and UI options all sit side by side. That makes it hard to see which subsystem owns what. We want the context grouped by concern, and every user, including the PIT tests, updated so the build and tests still pass with behaviour unchanged.

Right now the tests and the port code reach straight into MachineContext. They read and write io_ready, enable_autoinitio_reset, gram_select, video_gate, mzmode and similar fields, all at the top level. Regrouping the context into sub-structs means every access has to name its group. io_ready, mzmode, run_state and the reset and IPL requests go under run. The gram and video latches and the VRAM windows go under map. enable_autoinitio_reset goes under memory, vblankspecial under display, enable_fddif under disk, and keyboard_mode under ui. In this PIT test file only two things are touched: the io_ready check after selecting counter 3 on E7h, and the switch that turns off auto-initialised readiness before io_port_reset.

I only rename paths. I don't reach for aliases or accessor functions, because a plain mechanical rename leaves behaviour exactly as it is and lets the compiler catch every access I miss. The display calls also start taking m.disp instead of the whole machine, which fits the same aim of narrowing what each subsystem can see. The tests keep their expectations unchanged. Writing E7h with C0h still sets only kIoReadyPit and leaves the access modes alone. With auto-init off, the counters still answer only after the control port has been written. Those unchanged results are the evidence that the regrouping is behaviour-neutral.